Items marked as HTML in the tree are only flagged today. Their texts are never parsed, so bold, italic and link markup comes out as raw tags or not at all. I want HTML items to render their text as HTML, both the main text and per-column cell texts. Only texts that begin with "<html>" (any case) should count. Link colour and style should be settable on the tree, and changing them should update every HTML item.

Right now TVuXTreeItem has an ibIsHTML bit and an FHTMLDataArray pointer that the destructor deletes, but nothing parses the text. SetIsHTML flips the flag, marks the height cache dirty, turns on HintIsHTML and resets the view's FHRange. I'll give the item a parsed result per column, kept in the array, plus an FHTMLData for the main text when the main column has no cell. An HTMLData(Column) accessor returns null for texts that lack the "<html>" prefix, so those stay plain text even on an HTML item. RenderText takes a reference to the data pointer and creates the data when it is absent. Parsing runs through a renderer that the tree owns. I chose that over one renderer per item so that the link colour and style defaults live in one place.

The edge cases are these. Turning the flag off must free the data, so FreeHTMLData also takes over from the plain delete in the destructor. SetText has to re-render on its relayout path, and when the tree shows columns, re-rendering has to cover every column and not only the main text. The renderer must be reset after the items are freed. The test should check that the uppercase-prefix case renders and the unprefixed one gives null, that hints follow the HTML flag, that DefaultColor and LinkColor come from the tree, and that the variable-height count drops when one item stops being HTML.